The GTK shell looks up its loggers by name strings such as "shell::global_shortcut" at every call site. A misspelled name quietly produces a separate logger, and nothing lists which shell logging channels exist. Each shell component, the global-shortcut plugin included, should log through a fixed, declared set of shell channels that the compiler checks. The messages themselves should stay as they are.

In the global-shortcut plugin, `logging::get("shell::global_shortcut")` is called twice, each time with a hand-typed string. The first call is inside the grab callback that logs press and release at debug level. The second is in the command handler that warns when `shortcuts->add` fails. The dialogs, bridge, assets, updater and window code repeat the same pattern. Nothing ties these strings together, so a typo would go unnoticed. The fix is to move to named targets declared once in `logging/targets.hpp`. Here that means including that header in place of `logging/log.hpp` and calling `logging::targets::shell_global_shortcut->debug/warn` directly.

I am not keeping a local `log` variable here, because the file only logs at these two sites. Other files that hold a local take a `logging::Target&`. The messages and the event emission stay exactly as they are. I still need to check that `targets.hpp` declares `shell_global_shortcut` and that its `->` forwards to the same spdlog-style API. A test should confirm that the target reports the "shell::global_shortcut" name and that a failed add still logs a warning.